The pose-from-keyframes helpers sit in a namespace spelled `features::details`. That spelling probably differs from the `detail` convention used for internal helpers elsewhere in the project. They should live under `features::detail` so the naming is consistent and callers don't have to remember two spellings.

This header declares internal helpers for solving the object's pose from posed keyframes inside `features::details`. Among them are the key-point-to-view-point conversion, `countPointPairsWithUniqueImagePoint`, and `mergeByDistance` with its tie rule that keeps pool entries first. The plural spelling is probably the odd one out against a `detail` convention elsewhere, which makes qualified calls easy to mistype and confusing to read. I'm renaming the namespace rather than adding an alias. An alias would keep both spellings alive indefinitely, and the point is to have one.

The opening and closing namespace lines both change, and the declarations stay untouched. The matching source file that defines these functions needs the same rename. Otherwise its definitions would land in a different namespace and the linker would fail to find them. Every caller qualifying with `details::` also needs updating, and I still have to search for those. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that name the namespace must be updated, and it's enough that they still build and pass.